When ForceDirs cannot create a folder, the error users see is in English ("Cannot create folder …"). It should be in the user's language, naming the folder and the system's reason. Callers that use the error number to detect a busy file must keep working.

Today, when mkdir fails, ForceDirs throws an EInOutError with the English text "Cannot create folder" plus the quoted folder, and carries errno. The one exception is EEXIST when the path already is a folder, which returns quietly. Other callers probably rely on ErrorCode() to spot a busy file, so the error code has to stay exactly as it is. Only the wording needs to change.

I could just pass a Russian string to EInOutError. But I want the full text to be "Не удается создать папку" with the folder in quotes, a colon and SysErrorReason(errorCode), and I am not sure what the base class adds to its message. So I'll use a small local subclass of EInOutError that builds this text itself and returns it from what(), with an empty base message and the same error code. I still need to check that EInOutError::Message() reads through the virtual what() and not through a stored field. The test with a file in the way should pin down both EEXIST and the exact text, whose reason part is "файл уже существует".